When the settings file is given as a bare name with no directory part, such as a file in the current working directory, writing settings does not place its lock file next to the settings file. The lock path is built from an empty directory. A bare name should behave exactly like "./name": the lock file sits beside the settings file in the current directory, and writes go through as they do for any other path. Loading and writing also decide the "file, or seed while the file is missing" question separately, and they should stay in agreement.

The WriteLock constructor builds its lock path by joining extractFileDir(settingsFile) with "." plus the file name plus ".lock". For a bare name the directory part is empty, so joinPath receives an empty first argument. That probably yields a root-relative path or some other path that is not in the current directory, so the lock either fails to open or lands somewhere unrelated. I still need to check joinPath's exact handling of an empty directory. The simplest fix is at the call site: if the folder is empty, use "." instead. Changing joinPath itself would affect every other caller, and I don't want to widen the change that far.

While I'm here, I see reload and textToWriteOver each carry their own copy of the same logic. Each reads the file, and if that fails, stats it. They fall back to the seed only when the file is genuinely absent (ENOENT). The only real difference is the failure response: reload clears the contents and parses nothing, while textToWriteOver throws FileWriteError. I plan to replace both with one const helper, readFileOrSeed. It fills the contents and returns false when the file exists but cannot be read, or when stat fails for some reason other than ENOENT. reload keeps clearing on false. write turns false into FileWriteError(path_) and then parses. The header loses textToWriteOver and gains the new declaration, with a comment describing it.

Several details have to be preserved. The helper must clear contents after a failed read, so a partial read never leaks into the seed path or into the caller. errno must be checked right after stat. A missing file with no seedPath_, or with an unreadable seed, still counts as success with empty text, exactly as both old paths did. In write, the earlier checks for a regular file and W_OK stay where they are, ahead of taking the lock.

Tests should cover these cases. First, writing to a bare file name from inside a temporary working directory succeeds and creates ".name.lock" in that directory. Second, a missing file with a seed loads the seed on reload and writes over the seed's text. Third, a missing file without a seed starts empty. Fourth, an existing but unreadable file loads as empty on reload and makes write throw FileWriteError.